The diskette catalogue tool can find, list and export, but it has no way to change a diskette. Users need commands to delete a diskette with its files and details, to move a diskette to a new box and number, and to list files and images that sit on more than one diskette. The changing commands must name exactly one diskette, even when several share a box and number.

Today the CLI has find, list and export, and the shared helpers cover only reading: DisketteColumns, DisketteRow and FilesOfDiskette. Delete and move both start from a BOX/NUMBER argument and must settle on one record. They also both get error codes back from the catalogue core that need turning into exit codes. I want that logic in one place rather than copied into each Run function. PickDiskette parses the pair with ParsePair and asks data.RecordsOf for the matches. If there are none, that is ExitNothingFound. A --record N that matches is accepted, and one that is not among the matches is refused. One match is taken as it is. Several matches are printed as a text table on stdout and refused with a hint to use --record.

Record numbers are uint32_t, so I return int64_t and signal failure with the negated Fail code. Callers must check for a negative value before narrowing. CoreFailure maps NotFound to ExitNothingFound, LockBusy, Ambiguous and BadText to ExitRefused, and everything else to ExitWriteFailed. The header needs catalog/catalog.h for those codes. The command table gains dupes, delete and move. Tests should pin down the malformed pair, the unknown pair, a single match, several matches with and without --record, a --record that belongs to another diskette, and each core code's exit code.